A manager who logs in for several accounts cannot tell from the order line of an exercise (执行放弃) push which account the application is for. It looks the same as it does for a single-account trader. After a management login, each exercise push line should be headed by its account in brackets, for example "[20002]". Trading logins should keep the line as it is today.

The pump turns an exercise order state push into an order line. Today that line starts with the order's own fields and never carries the account in field 8, because a trading login has only one account. A management login can apply for several, so the account matters there. The line needs to depend on the login type kept in the backend's account table, and only the management case should gain the "[account]" prefix. I'd rather key this on the login type than on whether field 8 is filled. The push probably carries the account either way, and trader lines must not change.

The test sets the management login through backend::SetLoginType and pushes a kExerciseOrderState line for 20002. It processes the queue and then resets to the trading login before asserting, so a failed expectation cannot leak the management state into other tests. It pins the exact text "执行放弃委托单：[20002]5|已经报入|m2705-P-2900|放弃|买入|投机|1[]". The existing exercise tests, run under the trading login, still need to show no prefix. I should also check whether cancel lines for exercises want the same account prefix.